The hotel search results window shows a screen reader user only part of what a sighted user sees. Hotels that can be looked up and booked online are marked only by a yellow row colour. The legend that explains the colour is split between a colour sample and a text label, so each part read alone makes no sense. The grid also keeps a current cell while the focus is elsewhere, and screen readers announce that cell as if it had the focus. The online mark and its legend should be spoken, and the grid should only be announced when it actually has the focus.

At present the results model marks a highlighted row only by its colour. The roles I can see answer with the black text colour and a top-left alignment, and nothing in the row's text carries the online mark. The legend above the grid is two labels. Label3 is the yellow sample, and its accessible name is just "黄色". Label2 holds the rest of the sentence, "のホテルはインターネット情報検索、予約が行えます". A screen reader meets them as two separate stops, and the second one starts in mid-sentence. So the colour says nothing to a non-sighted user, and the legend barely helps.

For the rows I will answer Qt::AccessibleDescriptionRole in ResultsModel::data, but only for column 0 of a highlighted row. The meaning belongs to the row, and repeating it on all seven cells would be noise when moving across a row. For the legend I keep Label2's visible text as it is. I give Label2 an accessible name made of the whole sentence with "黄色" in front, and I rename the sample to "黄色の見本" so it reads as the swatch it is. The same sentence also becomes the accessible description of the window and of the grid. That way it is heard when the window opens and again when the user enters the grid, because labels never take the focus. Shared constants hold the phrase and the explanation, so the visible text and the spoken text cannot drift apart.

The second problem is the current cell. Clicking or double-clicking a heading calls setCurrentIndex on the grid, and so does the "show grid" step in resort after the refill. This happens even when the grid does not have the focus. Screen readers treat a view's current item as its focused item, so a cell gets announced while the focus is really on a button. Clearing the current cell outright is not an option, though. current_row and current_column drive MSFlexGrid1_DblClick and resort, and the user expects to come back to the same cell.

So ResultsGrid gets a parked position. Before the grid hands the current cell away, it stores it in a QPersistentModelIndex. This happens when focusOutEvent fires, and when set_position sets a cell while the grid is unfocused. The view's current index is then cleared with NoUpdate, so the selection stays. position() returns the current cell, or the parked one when there is none, and current_row, current_column and resort read from position(). In focusInEvent I restore the parked cell before calling QTableView::focusInEvent, because the base class would otherwise pick the first cell. A persistent index survives sorting, but the refill in resort may invalidate it. That is acceptable, because resort already rebuilds the index from the saved row and column.

Several things outside this file need a look. The header needs the new members. The progress window's start() has to accept a title here, "ホテルの検索", so that its announcement says what it is working on. The other windows get similar descriptions for guidance that never takes the focus, and the same reasoning applies to them.

Tests should pin down the following. The description role returns the online phrase only for column 0 of a highlighted row. When the grid loses the focus, currentIndex becomes invalid while current_row still reports the same row. Getting the focus back restores that exact cell, not the first one. A heading click while the grid is unfocused leaves no current cell but sets the position. A resort keeps the row and column, and gives the focus back only if the grid had it before.